An enemy's health bar sometimes disappears behind the enemy sprite. It happens in the frames when the enemy changes depth, most visibly while it walks down the screen, and it can be seen in the first chapter's spawner section as Ilo walks to the spawners. The bar and its icons should be drawn over their enemy on every frame, whether the enemy is standing, moving, or standing again. The bar is the player's read on the enemy's health, so a flickering or hidden bar is a visible defect. The existing layout test's expectations should also describe the corrected behaviour.

At present EnemyScript::Update calls PlaceUi before UpdateDepth. The bar and icons are therefore positioned from the depth the enemy had last frame, and the enemy's own depth for this frame is taken afterwards. The existing test states this directly. After the enemy's y moves to 2.0, the enemy's z becomes 98 while the hp_bar's z stays at 99. The bar and enemy are meant to share a depth. The comment I am about to write relies on the sprite order keeping sprites of equal depth in the order they already had. So the bar stays over its enemy only when their depths tie exactly. As soon as the depths diverge by one frame, the sort can place the bar under the enemy whenever the bar's stale depth is the one that sorts earlier. Walking down the screen changes depth every frame, which is where the flicker shows.

The simplest fix is to call UpdateDepth first, then PlaceUi, then CountOnScreen and LiftUi. The bar then reads this frame's depth and ties exactly with the enemy. One alternative is to nudge the bar's z by an offset so it always sorts in front. That would fight the "drawn by height" convention the layout test checks and would depend on which direction of z draws on top. Another alternative is to change the sprite sorting itself, which reaches far beyond this script. Reordering the calls keeps the existing tie-keeping behaviour as the mechanism. I should check that nothing in CountOnScreen or PlaceUi depends on the old depth, though it probably does not.

Edge cases include the first frame, when MakeUi runs before depth is taken. It also matters that standing still after moving keeps the tie. I also want the header comment on LayoutLetter to state that it returns the name's first letter, or '\0' for none, with 'D', 'A' and 'S' choosing the layout, rather than implying 'A' is a catch-all.

For tests, the existing layout test should now expect the hp_bar's z to be 98, matching the enemy in the same frame. I will add a test that makes an "Atk_W" enemy and runs 60 frames, moving it down by 0.05 in y during frames 20 to 39. After each Step it runs the SpriteSystem Update and finds the bar's and the enemy's positions in SpriteSystem's sprites vector. It records any frame where the bar comes before the enemy, and expects none. Alongside it, a chapter-one run that walks Ilo past both spawners should confirm that no shown bar is drawn under its enemy in real play.